Three places in the extension take the pending Python exception out of the error state before running code that describes it. Each does it by hand with the same fetch, normalise and reference-steal sequence. Two of them, the "not readable" description and the "repr() failed" text, also work out the exception's type themselves. If nothing is actually pending, that type is null and is passed straight on to the type lookup.

I want the exception handling done one way everywhere. When these helpers are reached without an exception, they should fail with a clear SystemError rather than dereference null.

Right now `ValueWriter::not_readable`, `ValueWriter::repr_failure` and `describe_failure` each call `PyErr_Fetch` and `PyErr_NormalizeException`, then wrap the three pointers with `Ref::steal`. The first two then pick the instance's type when an instance exists, or else the fetched type, and feed it to `type_info`. Nothing checks for the empty case. If either method is called with no error set, the type is null and `type_info` receives a null pointer. `describe_failure` already returns early on a null instance. Copying the same four lines three times is what let the two writers skip that check.

I'll add a small class to the shared header, `TakenError`. Its `take()` does the fetch, normalise and steal in one place. It exposes `value()`, the exception instance, and `type()`, which uses the instance's type when there is one and otherwise the raw type pointer. The traceback is held only so it stays alive and is released. I'm not adding a free function that returns the type, because the owning references must outlive the formatting that follows. With a value object they live until the end of the scope.

In `not_readable` and `repr_failure` a null `type()` now sets `PyExc_SystemError` with "a failure without an exception" and returns the empty value of the function's return type: false for the bool one, an empty `Ref` for the other. Both keep their "exception set on failure" contract. `describe_failure` keeps its current behaviour and still returns nullptr when no instance is pending. `Text::literal` appears to have no callers, so I'll drop it, after a quick search to confirm. Tests should check that a `__repr__` raising a custom exception still produces "<T object; repr() failed: E>". They should also check that an unreadable value still names its exception type. If a direct C-level hook exists, a call with no pending error should raise SystemError instead of crashing.